When a reading has a passage, the times the Moon entered or left its mansion use the birth's own UTC offset. That is wrong when the clocks changed in between, as on a summer-time day. Show the passage times as the birth place's clocks showed them, with the zone's abbreviation.

Right now cmdCalculate_Click fills state.name, state.place and state.passage, but nothing about the place's time zone reaches the reading state. The sheet and the reading line can therefore only describe the passage in the birth's fixed offset. Take a London birth at 00:30 GMT on the morning summer time starts: the Moon leaves its mansion at 07:38 GMT, but the clocks then read 08:38 BST. The zone id is already known in the form, in followedZone_. So I store it in state.zone alongside the place, and the sheet can build clocks for each end of the passage by looking up that zone at the instant. I don't recompute the zone from the place text later, because followedZone_ already holds the zone the user followed.

OpenReadingFile resets name, place and passage, because a file keeps no birth data. It also has to clear state_.zone, or the zone left over from an earlier calculation would carry into the opened file. When no zone is known, the sheet should fall back to the birth offset and name that clock once. A test should check London on 31 March 2013: "08:38 BST", and with the zone cleared, "07:38 … (UTC+0:00 clock)" appearing only once.